Detection state storage is changing. Today every table is a row of pointers into a single pool of records, and each record carries its own 12 KB outline, so the hot per-line fields are spread across about 18 MB. What is wanted is for records to hold only the fields the line pass reads and writes on every line, stored by value, with outlines kept apart. The random-line tests must still check that no outline, like no record, is shared between table places. They must also build without narrowing warnings.

Today checkTablesShareNoRecord collects the address of every place in Segments, PreviousObjects and FinishedObjects into a set. It asserts that the set size equals kMaxSegments + kMaxTracked + kMaxFinished, which means every record sits in exactly one place. Once outlines stop being inside ObjectRecord, that check says nothing about them. The new invariant is that each place owns one outline, read through table.outline(k). Moving a record swaps the outlines of the two places, so a bug in that swap could leave two places pointing at one outline, or at none. I'll collect those pointers in a second set, using a small lambda over each table and its place count so the three loops aren't written twice. Then I'll assert the same total for the outlines, and also assert that no outline is nullptr. Addresses of records by value stay distinct anyway, but keeping that assertion costs nothing.

The other helpers that read an outline off a record have to switch to reading it through the table. The model comparison therefore takes the table and index instead of a bare record. Separately, std::min<int>(runs.size(), kMaxSegments) narrows a size_t to int implicitly. I'll take the min in size_t and cast the result, which is what the line-feeding code here needs.